The bitmap glyphs on our buttons (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All, the add, delete, up, clear-last and minimise buttons, and the globe on the About box) exist only at their classic size: sixteen colours on an olive ground. On screens running at scale 2 they are blown up and look blocky beside everything else. Each of these glyphs should also be generated at twice its size, drawn smoothly on a transparent ground, so high-DPI screens can show a crisp version. The classic files must stay exactly as they are.

Today ButtonGlyphs builds one PictureFile per glyph. The helper Glyph takes a name and a cell, puts it through TwoCells, checks that the lower-left pixel of the result is olive (it throws a logic_error otherwise), and writes a four-bit BMP with the VGA palette. That file is all a high-DPI screen can get, so Qt or our button code has to enlarge a sixteen-colour, olive-keyed bitmap. Nothing smooth can come of that, because the transparency is a colour key and the art is hand-placed pixels.

So every glyph needs a second file. I will have Glyph take the output vector and two images, the classic cell and a twice-size one. It keeps pushing the classic BMP4 exactly as before, and then pushes a 32-bit BMP under TwiceName of the same name, built with SmoothTwoCells(twice, 2). TwiceName probably yields the "@2x" form that the loading side looks for. I should confirm that, and that SmoothTwoCells is the smooth counterpart of TwoCells, so the two states line up with the classic pair. ButtonGlyphs then stops being a list initializer and becomes a run of Glyph calls into a vector it returns.

I considered generating the twice image by scaling the pixel-art cell up, but that only reproduces the blockiness at a larger size. I also considered giving every pixel-art function a scale parameter, but those functions place pixels by hand and have no vector form to scale. The Sketch functions in Sketches.h (TickSketch, CrossSketch, HelpSketch and the rest, each called with 2) already draw these shapes as paths, and the list pictures use them in the same way, so I include the sketch headers and use them. RoundArrow is different: it already draws with a QPainter and a pen, so it only needs a scale argument that defaults to 1. It makes the canvas size times scale, calls painter.scale(scale, scale), and turns antialiasing on only when scale is above 1. The 2.0 pen and the radius at 0.30 of the size then scale along with it, and at scale 1 the output stays crisp on olive as it is now.

There is an edge case in RoundArrow. At scale 2 the Blank canvas is filled transparent, which only works if Blank returns an image format with an alpha channel. I need to check what format Blank creates, because without alpha the ground would come out black instead of clear. The olive check stays on the classic path only, since the twice image has no olive ground and must not be checked against it. The green and blue colours of the two RoundArrow glyphs move into local constants so that the once and twice calls cannot drift apart. BBOKX and BBYESX both still use the tick, now in both sizes.

Elsewhere, whatever loads these glyphs has to choose the twice file on scale-2 screens. The About box, for example, should load about_www.bmp through the picture lookup rather than a fixed resource path, and the resource list probably needs the new names. Both of those still need a look.

A test should pin down the following. ButtonGlyphs now returns two files per glyph, in classic-then-twice order. Every classic file is byte-identical to what it was before. Each twice file is named by TwiceName of its classic name, is a 32-bit BMP, has double the classic dimensions, and has a transparent lower-left corner. A classic cell whose lower-left pixel is not olive still throws.